The medical business-kind codes (0, 1, 2, 4, 8, 16, 255) are hard-coded as bare numbers across the balance reader, accumulation, totals, range and export code. Some of those checks already disagree or could drift apart. Each code's meaning should be defined once, so every part of the engine classifies a kind the same way.

In the medical balance reader, the `fourth` flag is computed as `setting.BusinessKind == 2 || setting.BusinessKind == 4`. That flag decides whether a row's code comes from `GroupCode4` or from `GROUPM2`. The same "kinds 2 and 4 use the second grouping" rule is written out again in the accumulation row builder (for `MB_JIGYOU`) and in `MedicalSide`. The facility kinds 1/2/4/8, the all-kinds values 0/255 and the whole-corporation value 16 are also repeated in several places. The export code even has its own local `MedicalBusinessKind = 16`. If any one copy changes, the others drift.

I'll add a shared core header, `BusinessKinds.h`. It holds named predicates (`UsesSecondGrouping`, `IsFacilityKind`, `IsAllKinds`) and constants (`WholeCorporation`, `AllKinds`). Every call site then uses these, instead of each module getting its own helper. In this reader the only edit is the `fourth` test, and its behaviour for every input must stay the same. Tests should confirm that kinds 2 and 4 select `GroupCode4`, and that 0, 1, 8, 16 and 255 still select `GROUPM2`. When `byCode_` is set, `KCODE` is still used.